When the program exits, the stored-settings window that F8 opens stays on screen. It should close along with the other windows, so quitting never leaves an orphaned top-level window behind. A test should cover the case where this window is open at exit.

This test already drives the main window with key clicks: F11 resets the first-run setting, and the test checks the messages shown. F8 opens a separate top-level window whose object name is "frmRegistre". Quitte probably closes the main window and the others it knows about. This settings window is likely created on its own, with no parent, so it survives the exit. That is the bug to fix. The fix probably belongs in Quitte, or wherever the F8 window is created, so the window is tracked and closed with the rest. I still need to look at that code. I prefer finding it through the widget itself over trusting a stored pointer, which could dangle after the user closes the window.

The test should not reach into internals. It scans QApplication::topLevelWidgets for a visible widget named frmRegistre. It presses F8 and asserts the window is open, then calls programme->Quitte() and asserts it is gone. Checking isVisible rather than mere existence keeps the test valid whether the window ends up hidden or deleted later.